An update request can hang far longer than the configured HTTP time-out. Examples are a server that trickles data, goes quiet after a burst, or stays silent while sending headers. Also, an invalid UPDATER_HTTP_TIMEOUT value is ignored without a word. Every silence should be bounded by the limit, and users should be told when their setting is rejected.

The header declares StallLimitSeconds, which reads UPDATER_HTTP_TIMEOUT and accepts whole seconds from 1 to 86400. The value falls back to DEFAULT_STALL_LIMIT_SECONDS otherwise. The implementation bounds connecting with CURLOPT_CONNECTTIMEOUT and bounds silence with CURLOPT_LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. libcurl's low-speed check averages over several seconds, so a slow trickle or a stall after a burst can outlast the limit. I plan to replace it with a transfer-info callback that records when something was last heard. It resets whenever the body byte count moves, and the header callback resets it on every header line. It fails the request once the silence exceeds the limit. libcurl calls this callback at least once a second, including while connecting.

Separately, a bad value silently gets the default. I want to add StallLimitValid to the header so the trust check can print a LEVEL_ERR naming the variable and its value. That check runs only for -G, -B, -J and -U. Tests should pin down three things: a stall after a burst ends near the limit, slow headers reset the clock, and a non-numeric value is reported.